On NeoMagic chips that have a hardware cursor, the driver still hands the pointer to the server's software cursor. That is slower and flickers, and the chip's own cursor goes unused. The driver should use the hardware cursor on these chips. It should fall back to the software cursor when HWCURS in the grafinfo turns it off, or when the visible screen would overlap the cursor image's place in video memory. After a console switch back, the cursor should show again.

Right now InitScreen always calls vexoSWCursorInitialize, and RestoreGState does nothing with its screen. The screen private already knows where the cursor image lives: cursorMem and cursorAddrCode are set when the chip has cursor registers. Nothing uses them yet, so the server draws the pointer on every chip. I want InitScreen to call the new CursorInitialize from the cursor source file whenever the hardware cursor can work, and keep the software cursor otherwise.

The test for "can work" goes in a small helper. HWCURS defaults to on, and setting it to 0 keeps the software cursor. With no cursorMem the chip has no cursor, so that also means software. The harder case is video memory. The image sits at cursorAddrCode × 1 KB, so if pitch × height of the visible screen goes past that point, the image bytes would show up as screen pixels. I do the multiply in 64 bits so large modes cannot overflow. RestoreGState must call neoRestoreCursor, because a console switch loses the cursor registers. The private gains cursorShown and cursorParked, the layout assert grows to 3148, and the header declares both entry points.

The chip test should check that swCursor is registered exactly when cursorRegs is zero, and that the pointer is accepted otherwise. It would also be good to check a mode large enough to reach the image, and HWCURS=0, both falling back to the software cursor. The adapter's cursor state and cursorAt can confirm the image and its position after a console switch back.